The normalization and instrument-preview tests are heavy going. Each preview case repeats a three-line call-and-check to build an instrument, prepare the preview and check the error code. The boost behaviour is tested on its own, apart from the preview path that actually uses it. I want these tests shorter and easier to read, with the same coverage. Boost should be pinned down through the instrument preview: the peak driven above full scale and clipped, and a silent sample left untouched. This matches the tidying already going on in the neighbouring import, AIFF and WAV tests.

Today every preview case declares an empty `Preview` holder, builds an `Instrument` with `instrumentOf`, and passes it with the holder's two buffers to `prepareInstrumentPreview` inside an `ASSERT_EQ` against `ErrorCode::Ok`. One test reuses a single holder across three instruments, so each result overwrites the last. That is three lines of ceremony per case and hides what is being checked. Separately, `ApplyBoost.DrivesThePeakAboveFullScaleAndClips` calls `applyBoost` directly on a vector and then on 100 zeros.

I will fold the construction into `Preview` itself. Its constructor takes the data vector, start, decay, downsample flag and boost, fills in the instrument, and prepares the preview. The destructor still releases both buffers. Then a case reads as one expression. For example, `firstSilentIndex(Preview(data, 0, 3, false, 0).envelope, 0)` uses a temporary whose buffers live until the end of the full expression, which is long enough for the check. I considered keeping `instrumentOf` and adding a helper that returns a prepared `Preview`. But returning a struct that owns buffers and frees them in its destructor invites a double release if the copy is not elided, so constructing in place is cleaner. One catch is that gtest's `ASSERT_*` cannot be used in a constructor, so the Ok check becomes an `EXPECT_EQ`. A failed prepare is still reported, and the later checks will fail loudly anyway.

The boost checks move into `InstrumentPreview.BoostsTheWholeSampleBeforeTheEnvelope`. With data {0.1, 0.2, -0.4, 0.3} and boost 6, the gain is 10^0.3 / 0.4, about 4.99. Sample 0 scales to 0.1 times that. Sample 1 would be about 0.998, beyond `kPeakCeiling`, so it must equal the ceiling exactly. I am adding that check because it shows clipping on the positive side. Sample 2 still equals `-kPeakCeiling`, with the envelope at 1 at the start point. The silent case becomes four zeros with boost 10, which must come back unchanged because there is no peak to divide by. The empty vector case stays: a preview of no data has a sample count of 0. I declare `none` alongside `data` for brevity.

For `normalizePeak`, the out-of-range loop over peaks of 0.005, 0.0099, 1.5, 1.0101 and 0 only needs one sample. A single float set to the peak and passed with count 1 says the same thing as the old two-element vector, and it must be left exactly equal to `peak`. I am dropping the standalone `EXPECT_FLOAT_EQ(kPeakCeiling, 0.98855311f)`. The in-range case above already expects -0.98855311 for the normalized peak, so the value is still covered there.

In `FadesFromTheStartOverTheDecayLength` the expectations are kept as they are. Decay 3 not downsampled goes silent at 2048. Downsampled it goes silent near 3072 within 1, allowing for the float drift the comment explains. The start-100, decay-1 downsampled case still checks 5000 samples, with zeros before the start. That last case keeps a named `Preview` because several checks read from it.

Nothing outside this file needs to change for this, as long as `prepareInstrumentPreview`, `normalizePeak`, `releaseBuffer` and `kPeakCeiling` keep their current forms. Whether `applyBoost` still needs to be visible to tests is worth a look once nothing here calls it directly. After the edit, the tests should pin down the silence indices, zero envelope before the start point, exact clipping to ±`kPeakCeiling`, the unchanged silent sample, and the empty preview.